When a roster is opened and its use counts are restored or reset, later taps should be saved for that roster. Today, if writing "last_loaded_list_id" failed, the stored id still names an earlier roster, and new taps are saved under it. This overwrites that roster's counts with the wrong data. Taps must always land on the roster that is actually open.

Right now `trackedRosterId()` returns `m_rosterId`, which only `switchSide` sets. Otherwise it falls back to "last_loaded_list_id". `restore` and `reset` take the roster id, but after loading or clearing the maps they don't remember it. If the id write failed, saving goes through the fallback, so the opened roster's counts are written under the previous roster's player keys and its stored counts are lost. The fix is to have `restore` and `reset` set `m_rosterId` themselves, just as a side switch does. Making saving depend on the stored id being written correctly would be the weaker choice, because that write is exactly what can fail.

The header comments on `restore`, `reset`, `trackedRosterId` and the member should be updated to say that a restore or reset now also fixes which roster is tracked. The test should store "earlier" as the last id and give it a count. Then it should restore or reset "opened" as two data rows, check that `trackedRosterId()` is "opened", and tap once. It checks two things: "used_weapons_player1_opened" holds "o:1", and the earlier roster's key still holds "e:1".